Tests pin the time through a process-wide fixed clock in the app layer. Each test must remember to reset it in cleanup, and a forgotten reset, or an early return from a failing check, leaks a frozen time into later tests. The clock lives with the other non-UI helpers in core. Fixing the time should be scoped, and the earlier time should come back on its own when the scope ends.

Today the release-decision test calls app::Clock::setFixed inside decisionLineGoesWhereSwitchedOn and depends on cleanup calling app::Clock::reset. That pairing is manual. If a QFETCH'd case fails partway, only cleanup stands between a frozen time and the next test, and nothing handles nesting. The clock now lives in core, with core::FixedClock as an RAII holder that fixes the time while it lives and, when destroyed, restores whatever was in place before. That is not necessarily the running clock. So I switch the include to core/Clock.h, build a const FixedClock local in the test body, and drop the reset from cleanup. A setFixed/reset pair wrapped in a guard would work too, but it would still reset to "live" rather than to the outer fixed time.

The other recording and comm-log tests need the same change. Fixtures that hold the clock for the whole test can keep it in a std::optional and call set() on it. A test should check that an inner FixedClock hands back the outer fixed time, not the live clock. It should also check that, with none held, now() falls between two currentDateTime readings.